Some callers need to grow a buffer without having the new tail zeroed first. That costs time on large reallocations, and today the only reallocation wrapper clears it. The wanted outcome is a reallocation wrapper that skips the clearing but behaves like xrealloc on failure. It should return null, leave the old block untouched, and log the same error line.

Today xrealloc handles failure in a fixed way. On an impossible size it returns null, and the test checks that the original block's contents survive. It also writes a log line of the form "[system: realloc:12:Cannot allocate memory], in xrealloc, unable to reallocate <size> memory". The existing test expects three such log lines in total: one from xmalloc and two identical ones from xrealloc. I want a sibling, xrealloc_uncleared, that shares this failure path but skips the clearing work. The simplest way is probably to factor out the common realloc-and-log logic rather than duplicate it. Having it log under the same "xrealloc" wording keeps the log format consistent.

The test should pin down that the uncleared variant, given NULL, allocates like malloc. On failure it must return null, and the old block must still hold its string, which I check with strcpy and then EXPECT_STREQ before freeing. The failure must add exactly one more log line, taking the count to four, and that line must match the xrealloc line byte for byte after the timestamp. The header declaration still needs a look.